Several test files each define their own copy of a helper that collects the text of every message shown through the dialog seam. This text-commands test also keeps local copies of a selection Range type and a selectionOf reader. The copies can drift apart and add noise to every new test. The tests should share one definition of these helpers without changing what any test checks.

Today this test file declares, in its anonymous namespace, a Range struct with a defaulted equality, a selectionOf that reads a SourceView's selection through getSel, and a messages function that walks DialogSeam::events() and keeps the text of each Message event in order. The colour, builder, table builder, preview and tag-command tests each carry the same messages loop, one of them as a member function. The new command-sweep test will probably want the same helpers, so copying them again would make things worse.

I will move messages into a shared SeamEvents support header under tw::test. Range and selectionOf are editor-specific, so they go into a separate EditorChecks header. Each test file then pulls in what it needs with using-declarations. The Q_DECLARE_METATYPE(Range) line stays here, and it now refers to the shared type, so I still need to check that the header doesn't declare the metatype a second time. The tests pass once the shared helpers behave exactly like the old copies: events in order, Message kind only.